The iTunes dead-track cleaner only works when it can reach a scriptable iTunes. On systems where iTunes cannot be scripted but an iTunes library XML file is present, the cleaner has nothing to work from. It should be able to read that library file and report which file tracks are dead, meaning their local file is missing, without writing anything back to the library. It also needs to list the playlists each track is in. This matters because users on such systems still want to know which tracks point to files that are no longer there.

Today the library-file reader maps each track's location with MapITunesLocation and stores the result in RealPath. That function returns a local path only when the file actually exists: QFileInfo(Path).isFile() must be true, otherwise it returns an empty string. This is the right behaviour for scanning, because a scanner should never offer a file that is not there. For the cleaner it is the wrong answer. A dead track is exactly a track whose mapped file is missing, and RealPath is empty for both "no local mapping" and "mapped but missing". The cleaner cannot tell the two apart.

I want a second mapping that keeps the path even when the file is missing. I'll add a bool AMustExist parameter to MapITunesLocation that defaults to true, so existing callers keep their behaviour. When it is false, the isFile check is skipped. All the other checks stay as they are: the "file:" prefix requirement, the refusal of parts that climb upward, and the path-map lookup. A location that cannot be mapped at all still comes back empty. TInfoTracks and TTrack each get a LocalPath/fLocalPath beside RealPath, and Init fills both. Calling the mapper twice costs some work, but it keeps RealPath's meaning untouched. That seems better than reusing RealPath and checking existence afterwards at every scanner call site.

Next the cleaner needs data in the shape it already consumes. It works over the IiTunes object model: LibraryPlaylist, Tracks, Count/Item, and track Location/Delete/PlaylistNames. So instead of teaching the cleaner about TiTunesXMLfs, I'll build a small read-only implementation of those interfaces from the XML reader, exposed as CreateITunesXmlModel. Each file track gets its fLocalPath as Location, which is empty when no local path is known, so the cleaner should treat empty as "cannot judge" rather than as dead. Its playlist names come from every non-master playlist that holds the track ID. Item is one-based and throws out_of_range outside 1..Count, matching the COM-style collection. Kind is always the file kind, because Init only produces file tracks.

Anything that would change the library raises EMediaLibUnavailable: SetLocation, Delete and AddFile. ItemByName returns nullptr, and Quit, MinimizeBrowserWindow and Version do nothing. ReadOnly returns true. That requires a ReadOnly member on IiTunes and an include of the media-lib interface header in this module's header. The cleaner core then has to check ReadOnly and list dead tracks instead of deleting them. That part belongs in the cleaner code and still needs a look there. When there is no library file, or Init fails, the factory raises the same exception, so the cleaner's "Connecting to iTunes FAILED!" path handles it. I set fWarningShown on the reader before Init because the model is built with no window to warn in.

Edge cases: a file-URL location whose decoded form is already a local absolute path should still yield a LocalPath when the file is missing. A location that maps through the prefix table to a missing file should also keep its path. Streams and non-file URLs give an empty LocalPath. The playlist lookup is quadratic in tracks times playlists, which is probably fine for a one-off cleaner run.

Tests should pin down several things. MapITunesLocation with AMustExist false returns the would-be path for a missing file, while the default still returns empty for it. The XML model lists tracks with correct locations and playlist membership, with the master playlist excluded. Delete and AddFile throw EMediaLibUnavailable. A missing library file throws from the factory. Finally, the cleaner over the file model reports the dead tracks and leaves the library file byte-identical.